The batch export can only write a CSV record per message, and the extraction it runs on does not keep several things a structured export needs: the message's Message-ID, whether the message really had an HTML body (the HTML is later built from the plain text when it has none, so that fact is lost), and the media type the message gave each attachment. We want a JSON Lines export (`/exportJSON=`), alongside or instead of CSV, that reports these faithfully for every message. That includes attachments from winmail.dat, whose type is reported as unknown.

Today `Extraction` collects every listed attachment into `listed_` and moves them into `out_.Attachments` in message order. Nothing about each part's `Mime.Type` survives, even though every call site that pushes into `listed_` still has the `MessagePart` in hand. Likewise, `Html` is moved out as is, and the batch's `Prepare` then passes it through `HtmlForView` with the plain text. After that, an empty HTML body cannot be told apart from one made from text. `ExtractFrom` copies the sender, subject and date from the `Message` but leaves its `MessageId` behind. A JSON line that reports these needs them captured at extraction time, before they are lost.

I keep the types in a vector, `listedTypes_`, that runs beside `listed_` and becomes `AttachmentTypes` on the extracted message, documented as "in the same order". The code seems to invite a type field on `ExtractedAttachment` instead. But that struct is also produced by the TNEF reading and by `Listed`, and the CSV path uses it. A parallel list leaves those untouched and keeps the type as "what the message gave", which is all the JSON needs. The cost is that the two lists must never drift apart, so every place that pushes into `listed_` has to push a type too. That covers the saved Outlook item body, the picture branch (only when `file.Listed`, inside the same braces), and the plain attachment at the end.

The winmail.dat case is the delicate one. `AddTnefContent` appends an unknown number of files, and they carry no MIME type of their own. Right after appending, I resize `listedTypes_` to `listed_.size()`, which pads with empty strings and matches the "" for unknown. The resize happens before the early-out, so when `AddTnefContent` returns false and the container itself gets listed with its type, the two lists are already equal in length. `HasHtmlBody` is set from `out_.Html` at the moment it is filled, before any later conversion. The Message-ID is moved through as written, with no trimming of angle brackets.

Elsewhere, the struct gains the three fields, and the batch `Prepare` fills the CSV fields only when CSV is asked for and the JSON head, types and hashes only when JSON is asked for. The writer stages a JSON line next to the record. Tests should pin down that `AttachmentTypes` has the same size as `Attachments` in each of these cases: a message with a winmail.dat whose inner files get "", a failed TNEF open, and inline pictures that are or are not listed. Tests should also check that a plain-text message keeps `HasHtmlBody` false after `HtmlForView` and that `MessageId` matches the header.